When a list page's element is read again, the reply reader writes more than it should. Today the schema's digest triggers clear an advert's reply digest on every insert into its pictures, attribute values, seller or address, and not only on in-place updates. The reader's own inserts of new pictures or values therefore clear the digest, and then the row is written again to take the new one. That is an extra update of the advert's row on each such read, and a trigger fires for every row inserted. We want a reader that writes only the digest update, and insert triggers that don't fire per row. The digest must still catch any change made by another writer.

In updatesToVersion7, the migration adds a replyDigest column to VLAdvertDetails. It then creates triggers that set that column to NULL whenever a related row is inserted or updated. There is one insert trigger and one update trigger for each of VLPictures, VLAdvertDetailAttributes, VLUsers and VLAddresses. Deletions are deliberately left untriggered: the reader counts picture and value rows and looks up the seller and address rows. The trouble is the insert triggers. When the reader itself rewrites a page element's pictures or values, every inserted row clears the advert's digest. The advert row then needs a second update to store the new digest. The reader test shows this as two advertUpdate writes where one should be enough. On large writes it also means one trigger firing per inserted row.

The fix is to drop the four insert triggers and make the digest itself detect additions. The reader can fold the row ids that the pictures and values took into the digest, next to the object and the seller id. New rows always take new ids, so an added picture or value changes the id list, and so does a deleted one. That makes inserts and deletes visible to the reader without any trigger. An address row added by the app also gets a fresh id, so no advert can already point at it. A seller row appearing does not take away a seller an advert points at, because the reader already checks that the seller's and address's rows exist. I will keep only the update triggers, which catch another writer changing rows in place. The alternative the code suggests is to keep the insert triggers and suppress them during the reader's own writes. That would need a flag or session state inside SQL, and a trigger would still fire for each inserted row.

One edge case is an address row deleted by plain SQL and then put back under the same id. The digest will not see that. The app never assigns an address row its id itself, so I will accept this and say so in the test comment. I will also rewrite the comment above updatesToVersion7 to describe the new rule. It should warn that any later step that rebuilds one of these tables must recreate its triggers, since rebuilding a table drops them.

Other code has to change too. In readIntoDb, AdvertReplyReader must fold the picture ids and value ids into the digest before finishing it, instead of finishing it right after adding the user id. The reader's comment should explain why a digest that still matches proves the rows are unchanged.

In the migration test, inserts into VLPictures, VLAdvertDetailAttributes, VLUsers and VLAddresses should now leave the digest set. The reader test should expect a single advertUpdate per changed picture or value set. A page-element test should also check that a row added or deleted by another writer is still noticed through the ids.